Parts of the compositor tests no longer match the project's formatting style, and the window paint code has one over-long call. The parameterised test instantiations have continuation lines that are misaligned or run too long. One is indented in a different style from the rest. A trailing comment in the black-picture case struct has extra padding. These spots make formatter runs and reviews noisy. I want these files to be in the house style, so the formatter leaves them untouched. No test, test name or drawing behaviour should change.

The test file describes its parameterised suites with INSTANTIATE_TEST_SUITE_P and ::testing::Values. Their argument lists have drifted from the layout the rest of the file uses. In SlotMosaicAt640 and BrokenComposition, the continuation lines inside Values sit two columns short of the opening parenthesis they belong under. The PureBlackGame instantiation is written in a different style. It breaks straight after the macro's opening parenthesis and indents its arguments by a fixed amount. Its BlackCase rows are indented to their own column. In the BlackCase struct, the comment after "int x, y;" is padded with several spaces, although it has no neighbouring comments to line up with. In the other file, the paint handler's BitBlt call, which picks BLACKNESS or SRCCOPY depending on m_blackShown, runs past the line limit on a single line.

None of this affects behaviour. It is layout that a formatter pass would rewrite, so any later edit near these lines probably brings unrelated whitespace churn along with it. The aim is to put the text in the form the formatter itself would produce. I don't want a hand-picked style that the next formatter run would undo.

That settles the choices the code might otherwise invite. For PureBlackGame, I could keep the broken-after-the-paren form and only fix the inner indentation. But the two neighbouring suites keep the instantiation name and the fixture name on the macro's first line and align everything else under the open parenthesis. So I follow them. All Values arguments then align under the parenthesis after Values, including the comment about the fourth byte. The name lambda aligns under the first macro argument. In BrokenComposition the enumerators would overflow the column limit once shifted, so Broken::ResizeFails moves onto a line of its own. The struct comment drops to two spaces. The BitBlt call wraps after the source coordinates, with the raster-op argument aligned under the first argument. I keep the comment above OnlyTheFourthByteSet inside the Values list, next to the case it explains. It says that BitBlt leaves the fourth byte 0 and other copies may not, which is why that case is still expected to be unseen.

The edge cases are about not changing meaning. The order of cases and their names, coordinates, Bgra values and expected flags must stay exactly as they are. gtest derives test names from info.param.name through the lambda, and the set of Broken values decides which failures are exercised. The seven Broken enumerators must all survive the rewrap, in the same order. The BitBlt arguments and the ternary must be untouched, so the window still paints black or the frame exactly as before.

No new test is needed, because no behaviour moves. The existing suites are the check. After rebuilding, the same parameterised instances should be generated under the same names, and they should pass as they did. Those names are Fine, Coarse and GreyedIsNotThorough; AllBlack through MiddlePixelRedOne; and the seven Broken cases. Running the formatter over both files afterwards should produce no further changes. Other test or source files may have the same drift and probably deserve the same pass.